Summarising a whole school year is too heavy on memory. Each pupil keeps an index entry for every level-and-day cell next to its packed counts, and every cell also carries its own lists of questions per divisor and of problems missed or right only later. A thousand pupils over a year adds up to far more than the counts are worth. The summary should hold the same figures, with nothing lost that the views read, in a compact form: a school year of about a thousand pupils should fit in a few tens of megabytes.

Today a PupilSummary holds a std::vector<LevelDay> with a date, a level and an offset into `packed` for each cell. Each cell's packed counts carry first, later and missed, the seconds tally, a divisor list and a problem list, each section sized up front. Readers go through AddCounts, AddOutcomes, AddSeconds, AddDivisors and AddProblems by cell index into a scratch CellCounts, which they then settle. So every cell pays an unpacked index entry of a QDate and two 32-bit fields. The divisor and problem lists are repeated for every pupil, day and level, which is where most of the bytes go.

The divisor counts (questions and firsts per divisor) are only read summed over the class, as far as I can tell. So they can leave the pupils entirely. They become one class-wide list of DivisorCount keyed by date, level and divisor, settled the same way as the other lists. The problems are wanted per pupil but not per cell. One packed list per pupil, by problem, is enough, and Problems() hands it back unpacked. What stays in a cell is the date, the level, the three outcome counts and the seconds. I am making the whole cell list one packed byte array. Each date is written relative to the cell before it, so a day's cells cost a byte or two each. The seconds stay packed inside the cell as a view, read with a free AddSeconds that appends to a vector sorted by seconds.

Packing the index as well, rather than shrinking LevelDay, does cost random access: readers now walk the cells in order through ForEachCell and UnpackCell. As far as I know every view already walks a pupil's cells front to back, so giving up indexing is cheap.

There are some edge cases. With Keep::Levels the cells are ordered by level and dated by their last set, so the date can go backwards from one cell to the next. The delta has to be signed and zigzagged. A Julian day is a qint64, so the varint and zigzag helpers in the packing code have to widen to 64 bits. The first cell's delta is taken against a default QDate, and the code has to turn that into a fixed base consistently on both sides. UnpackCell must return false at the end, and also on bytes that are no cell (a varint running past the end, a seconds section longer than what remains), never read beyond the view. The seconds view points into the pupil's `cells` array, so it is only valid while that array is unchanged.

The builder changes with this. CloseCell appends a packed cell straight away and settles the open cell's divisors into the class list. Problems need to wait unpacked for a while and be merged in batches so they are not repacked at every set. The footprint accounting must count the packed cells, anything absorbed but not yet merged, the packed problems and the capacity of the waiting problems. Buffers should also grow by a quarter rather than doubling, since a school's worth of half-empty arrays would eat the saving. Any viewer code that calls the old Add* methods by index has to move to ForEachCell, AddSeconds, Problems and the class divisor list.

For tests, Alike must compare the packed cells and problems byte for byte, plus the class divisor list field by field, including date and level. The comparison against the reference figures per day and range should still hold for both Keep modes. A round trip through PackCell and UnpackCell should be checked with dates going backwards, with an empty seconds tally, and with a truncated byte array that stops cleanly instead of misreading.